The metrics label that lists a replica's roots can give the same value for different root lists. A root containing a comma or backslash, an empty root, or a byte that is not valid text can collide with another list or break the label. Plain paths should still read as a simple comma-separated list, in order, but every distinct list must get a distinct label.

The label for the replica roots probably just joins the paths with commas. That reads well for ordinary paths like /srv/a and /srv/b. But a single root "a,b" and the two roots "a" and "b" come out identical, and an empty root leaves no trace beyond a stray comma. Raw bytes such as 0xff also go straight into a label that metric consumers likely expect to be valid text. I want an escaping scheme where plain paths stay untouched and only the troublesome characters get rewritten. The comma is the separator, so it is escaped. The backslash is the escape character, so it is escaped too. Invalid bytes become a hex escape. Escaping the backslash is what keeps a literal "\x2c" or "\xff" in a path apart from an escaped comma or byte. The project already has an escape utility; it still needs a look to see whether it can be reused here or whether the label needs its own function in the metrics module.

The test should pin the readable case, "/srv/a,/srv/b", exactly. It should then feed in a set of deliberately awkward lists and check that no two produce the same label. That set covers an embedded comma versus a split, reversed order, literal escape-looking text, a trailing backslash, empty entries ({""}, {"", ""}, and a trailing empty root), a lone comma, and an invalid byte next to its literal spelling.